Today every accepted command that changes a port, target or Doppler setting writes remote.cfg to disk straight away. Clients toggling a port as fast as they are allowed can keep the event loop busy on the disk. Writes should be limited to at most one per second, and the latest choice must still be saved when the service stops.

At present, CommandHandler::remember() copies the station's state into m_settings and then calls m_settings.write() every time. Each client is rate-limited on commands, but a burst of open, close or auto toggles still produces one file write per command on the event loop. My plan is to write at once if no write has happened yet or at least 1000 ms have passed since the last one. Otherwise I start a single-shot timer for the time remaining, and I don't restart it if it is already running. m_settings is updated on every call anyway, so whenever the write happens it saves the latest state. A fixed debounce on every change would delay even a single lone change, so I'm not using one.

The edge case is shutdown. If a write is still pending, the destructor has to flush it, or the last toggle is lost. I keep the timer in a unique_ptr that is created lazily, and I add a writeSettings() helper that stops the timer and restarts m_lastWrite. The header needs QTimer, memory and a declared destructor. Existing tests that read the file right after a command have to poll with QTRY instead. A new test should send ten alternating auto toggles, check that only the first is on disk, then tear down the server and confirm the tenth is.